Loading and running jobs (listing, refreshing, electing) now belongs to a separate controller, and the window exposes that controller instead of the old `Appexer` job API. The help-screenshot tool still reaches through `window.appexer()` for job completion and failure text, so it no longer builds. It needs to wait on, and report errors from, the window's job controller.

This small tool shows the main window, clicks the "getAppexes" button and runs a local `QEventLoop` until `Appexer::jobFinished` fires. It records whether the job succeeded. On failure it prints `window.appexer().failureText()` to stderr and returns 1. Otherwise it grabs the window and saves it to the path in argv[2]. Job signalling and failure text now live on `CatalogueController`: the command-line tool and the tests already use its `jobFinished`, `isBusy` and `failureText`. The window probably now exposes that controller through `catalogue()`.

The fix is to retarget the connection and the failure message to `window.catalogue()`, connecting to `CatalogueController::jobFinished`. The flow stays the same: click, wait, process events so the window catches up, then grab. I'm not adding a busy check like `waitFor` has, because the click always starts a job. The benchmark tool has the same pattern and already connects to `window.catalogue()`'s `CatalogueController::jobFinished`.